The save/restore benchmarks only measure a small position, so we cannot see what a state round-trip costs when piles are large, as happens late in long games. We need a benchmark on a realistic long-turn position. That way regressions in save/restore show up where they hurt most.

BM_SaveRestorePair already times save_state followed by restore_state, but on whatever small position it loads. The cost of saving and restoring probably grows with pile size, so a small position can hide slowdowns that matter in long games. A kept turn from long_turns/seed3_turn198_2p.txt is a better input: it is a two-player position, late in the game, where both seats hold big piles. I load it through KeptTurn with the arguments 2 and 1. I pair save_state and restore_state on seat 1 in each iteration, matching the existing pair benchmark, so the two numbers can be compared directly.

If the fixture fails to load, p.error is non-empty. In that case the benchmark has to skip with that message and return, not run on a broken game. Both calls go through DoNotOptimize so they are not elided. I also need to check that the fixture file exists and that the benchmark build picks it up.